When the plug-in editor is embedded in a host on X11, clicking anywhere on the panel takes the keyboard focus away from the host. After that the host's own shortcuts stop working until the user clicks back into the host. Clicks on the panel should leave the focus with the host, while typed keys still reach the panel under the pointer. The one exception is the name entry: it should hold the keyboard while it is open. Once it is committed with Enter or cancelled with Escape, the focus should return to the host.

Today a button press in the editor window also claims the X keyboard focus. The existing key test says so in its comment: the click gives the editor the keyboard. That is how key events reach the key catcher now. It also means that when a host embeds us in its parent window, one click on a knob or on the background leaves the host without keyboard input, so its transport and menu shortcuts go dead. The cause is the focus grab itself, not how keys are routed inside the panel.

I want to drop the grab on click and rely on ordinary X delivery instead. When the focus sits on an ancestor of the window under the pointer, key events go to that descendant if it selects them. With the host's parent window focused, our editor still receives the keys typed while the pointer is over it. The key test should therefore keep passing with only its comment changed: keys go to the window under the pointer. I considered grabbing the focus on click and handing it back on leave, but that still steals it for a while and fights the host's own focus handling.

The name entry is different, because the user is typing text into it and it must get every key wherever the pointer goes. So opening the text entry should set the focus on its window. Committing on Return or cancelling on Escape should put the focus back where it was, which is probably best done by remembering the focused window when the entry opens. RevertToParent alone would land on our editor window rather than the host's, so an explicit restore is needed. Both endings must restore, not only the commit path. I still need to check whether the entry can close in other ways, such as a click outside it or the editor closing, and whether those paths should restore the focus too.

The new test focuses the host parent first. It then clicks the background and a control, and checks that the focus stays on the parent while a typed key still reaches the background catcher. After that it opens the entry twice, once per ending. Each time it checks that the focus is on the entry window while it is open and back on the host after Enter or Escape, and that only the Enter pass commits "Old Name". The two clicks that open the entry are spaced far enough apart that the second one does not count as a double click.